Board tools read the program's settings through the global record and keep their gesture state (polygon vertices, rectangle table lines, and so on) in the shared board state. Because of this, a tool cannot be exercised on its own with local state, local canvases and local settings and no window. Tools should get the settings through the context they act in. Code outside the pointer handlers, such as tests and other board code, should be able to build that same board context so tools can be driven and checked directly.

Today the pointer handlers build a PointerContext through a helper in an anonymous namespace, BoardContext. It bundles the window, the global Board state, BoardCanvas and BackCanvas. Each handler (left down, move, left up, wheel) calls it before forwarding to the tool that ToolFor(Board.currentTool) returns. PointerContext is gaining a SettingsRecord& member, so that helper has to pass Settings as well. That means including app/settings.h here.

The helper also needs to be visible outside this file. Tests and probably other board code want the exact context the handlers use, without rebuilding the list of globals by hand. So I'm moving it out of the anonymous namespace, declaring it in the pointer header next to the handlers with a short comment on what it holds, and renaming it BoardPointerContext. The old name is too vague once it is public. The other choice would be to let each caller construct PointerContext itself. That spreads knowledge of which globals make up the board context, and any later field would have to be added at every such site. One exported factory keeps that in one place. The header then has to include board_tool.h for the PointerContext type.

The handlers' behaviour doesn't change otherwise. OnLeftUp still returns early when Board.dragging is false, and ReleaseCapture still follows the tool's Release. A null window is now allowed in the context, meaning Show and capture do nothing, but the handlers always pass a real window. Tests should check that a tool driven through this context still previews and commits as before. Tool-specific cases such as the rectangle's table lines and the space-held move probably belong with the tool's own tests. Polygon vertex clearing is now checked through the tool's own Vertices().